Controls never report key presses to user code, so a form cannot react when a key goes down in a focused control, as it can with VB's KeyDown event. Programs ported from VB need the KeyDown handler to run with a virtual-key code and the shift state.

The control event filter already turns Qt mouse events, including double-clicks, into the control's callbacks. KeyPress falls through to the default case, so the KeyDown callback on the control never fires. I will handle QEvent::KeyPress there. If KeyDown is empty I break early and skip the work. Otherwise I cast to QKeyEvent and translate the Qt key into a virtual-key code with VirtualKeyFromQt, passing whether Qt::KeypadModifier is set so numpad keys map apart from the main keys. I turn the modifiers into vbShiftMask, vbCtrlMask and vbAltMask bits with detail::shift_mask, the helper the mouse path probably already uses, so the masks stay the same.

I do not filter the event out, so the widget's own key handling still follows, as the header comment says. KeyCode is passed by reference, but here it is a local copy that is never read back. A handler that sets it to 0 will not stop the key yet. That needs a follow-up. This file also needs to include Keys.h and QKeyEvent. Tests should check that a letter key, a numpad digit and a shifted key each give the expected code and mask, and that nothing breaks when no handler is set.